There is currently no way to run a polar series of measurements from the main window. Users want a "Polar Series..." entry in the window's context menu that opens a polar series dialog over the main window. The entry should only be usable when no capture is running.

Today the context menu built by CreateWindowMenu holds only the impulse response entry and the about entry. The header needs a new menu label constant, kPolarEntry, next to the existing labels. It also needs a ShowPolarSeries declaration beside ShowResponseWindow. The entry goes between the response and about entries and is disabled while m_control.Capturing() is true, so it cannot start on top of a live capture.

I make the dialog window-modal, not application-modal, so it stays tied to this window. It deletes itself on close, so no member has to keep it. The dialog does the measuring itself, which means the main window must know when that is happening. I pass a running hook that calls m_control.SetRunElsewhere, and the current request comes through a callback to m_control.CurrentRequest. A test should check that the entry is disabled during a capture. It should also check that the run-elsewhere flag is set and then cleared as a polar run starts and ends.